The helper that measures the box of painted pixels lives only in the placement test. It takes the screen pixels, width and background colour as arguments. Other sprite painting tests, such as the upcoming font drawing checks, need the same measurement. It should be available from the shared sprite-painting fixture, so any test can ask for the drawn box without copying code.

Today the test file has a free function, drawnBox, next to PlacementCases. It walks a flat pixel vector, treats any value not equal to the background as drawn, and grows a box of {minX, minY, maxX + 1, maxY + 1}. The box starts at INT32_MAX/INT32_MIN, so an empty screen still gives those sentinels. Every caller has to pass screenPixels(), screenWidth and background, and all of these already belong to the fixture. I want the helper as a const member of SpritePaintFixture. It can then read screenWidth, screenHeight and background itself and test each pixel with pixelAt(x, y), rather than working out x and y by dividing a flat index.

The header needs <algorithm> for std::min/max and <array> for the return type, so it compiles on its own. In the test, the free function goes away and PlacementCases calls drawnBox() with no arguments. The origin subtraction and the comparison against c.box stay as they are. Behaviour should match exactly, because row-major iteration over width × height covers the same pixels. The existing placement cases therefore pin it down. A font or other paint test can reuse it to check where glyphs land.